Today the semaphore protocol leans on each caller to do the right thing. Every record write is meant to wrap itself, with its key updates, in a write bracket. Every reader and writer is meant to run the change check by hand after opening a bracket. A caller that forgets one of these can write while a reader elsewhere is mid-read, or can work on a stale tree after another process has split a node. I want the session to enforce both itself: every record write of a logged-in table holds the write bracket, and when the outermost read or write bracket opens, any index change made elsewhere is taken in. Users register the re-read work with `SetChangeHandler`.

The session already counts nested read and write brackets in `SetReadSemaphoreProc` and `SetLockSemaphoreProc`. The outermost "on" acquires the lock, and the count is undone if acquiring throws. `ChangedSinceLastRead` and `MarkChangesSeen` exist, but nothing calls them on its own. The documented pattern asks callers to run the check themselves, and a writer in particular has to remember it. Nothing in the session ties record writes to the write bracket.

For the change check, I hook into the outermost bracket opening in both procs, after the lock is held. `TakeInChanges` runs the handler only when a handler is registered and the change count differs, and only then marks the changes seen. If the handler throws, the changes stay unseen and I close the bracket again by calling the same proc with false. I swallow any error from that close so the handler's error is the one the caller sees. The outer `throw` then rethrows it with the depth back at zero, so the next open retries. Doing this inside the procs, rather than in the `ReadBracket`/`WriteBracket` wrappers, means the bare proc calls get it too.

For writes, the session also becomes a `RecordWriteObserver`. `BeginWrite` opens the lock bracket and `EndWrite` closes it, whether or not the write failed. I register with the area in `LoginHoldingDatabaseLock`, at the point where `logged_in_` becomes true. I unregister in `Drop` and in the destructor, but only if still logged in, so the area never holds a dangling observer. I still need to check that logout always goes through `Drop` or otherwise unregisters. The area side has to call `BeginWrite` before anything is written, so a refused bracket (1202) leaves the record untouched. Whether a delete with no key changes skips the bracket also sits with the area. The bracket wrappers' destructors should release normally and let release errors propagate when no exception is unwinding, and close quietly only while unwinding. The header comments need rewriting to describe this.

Tests should pin down four things. Append and replace bump the change count, and a delete that changes no keys does not. Nested brackets, plus a later plain open and close, run the handler exactly once. An append refused because a reader is bracketed writes no record, and the same append succeeds once the reader closes. A handler that throws the first time leaves a depth of zero and the semaphore bytes unchanged, and it runs again on the next open.